On a machine with no 32-bit browser installed, one registry view has no Browser Helper Objects key. Watching the BHO keys then fails outright, so no changes get noticed at all. The watch should cover whichever views have the key and fail only when neither has it.

Today WatchBhoKey loops over RegistryViews() and opens the BHO registration key in each view with KEY_NOTIFY. If any open fails, it returns Fail("Cannot open registry key"). On a system where only one view holds the key, for example with no 32-bit browser installed, the missing view aborts the whole watch. The view that does exist then goes unmonitored. That is the wrong outcome: a view without the key has nothing to watch.

I'll make each open optional. A key that opens successfully goes into the vector, and a failed open is skipped. The error is returned only if the vector ends up empty. The rest of the function, which creates the event and registers notifications for each key, works on the vector, so it should handle a single key without change. I still need to confirm that the wait code does not assume exactly two keys. A test should show that the watcher runs and sees changes when only one view has the key, and that it still fails when neither view has it.